The CLI subcommands that work on a formula list each parse --category and --kind on their own, pass a bare kill/keep boolean around, and repeat the same "report an error or print the report" ending. The duplication invites drift in help text, validation order and error messages. I want one shared way for list-based commands to take and validate category and kind, and one shared ending, so that every command behaves the same without changing what users type or see.

Today parseKind compares the text directly with "kill" and "keep" and returns a bool. Each command registers its own options, parses them, and then threads category plus that bool into helpers such as loadSelectedFormulas and parseSelectOption. I plan to add parseKindName, which goes through kindFromName and returns a Kind. The rejection message stays word for word, and parseKind becomes a thin wrapper returning isKill of the result, so existing callers keep working. On top of that I'll add ListOptions, whose bind registers a required --category and a required --kind using kKindHelp, and whose read parses category before kind and assigns only after both succeed. I'll also add KindOption for commands with an optional, defaulted --kind, and finishCommand to replace the repeated fail-or-printReport ending. I'm keeping these as small bind/read structs, not a central parser, because each command still owns its CLI::App and its other options.

Callers then need to change. loadSelectedFormulas and parseSelectOption should take a ListOptions, and the error heading should come from listHeading instead of the category/kindWord pair. That means kindWord probably moves to take a Kind, which still needs a look. Tests should pin down that unknown kind and unknown category texts give the same messages as before. They should also check that read reports the category error when both values are bad, and that KindOption keeps its default when --kind is omitted.